Our tests can't check how the SQLite table code behaves when another process already holds a lock on the database, such as busy timeouts or write contention. We need a test helper that plays a real second process holding a lock for as long as a test requires, then releases it.

The test helpers in this header can set up sources and open a TSqliteTable with a busyTimeoutMs that defaults to 100. Every connection a test opens, though, lives in the test's own process, so nothing exercises a lock taken by a different process. Opening a second handle in-process wouldn't prove the cross-process case. I'd rather run the real sqlite3 shell with -batch through posix_spawnp, with its stdin and its merged stdout/stderr on pipes. The shell keeps its transaction open between inputs, so a BEGIN plus a write holds the lock until I close its input. Run writes the statements followed by a .print of a unique marker and reads until the marker appears, so the caller knows the lock is in place before going on. If read hits end of file first, it throws with whatever was printed.

Quit closes stdin, which makes the shell roll back and exit, then waits for it. The destructor calls Quit, and a second call does nothing because pid_ is reset. Copying is deleted because the object owns a pid and two descriptors. If the spawn fails, the constructor still closes the child's pipe ends before throwing. The tests should then pin down that a table opened while the shell holds the lock fails or waits around busyTimeoutMs, and that it succeeds after Quit.